The results window has toolbar buttons for Specs, Unit Tag ID and Schedule, and they should always act on the tank the results window is showing. Today they can act on whichever job or tank is current in the shared task context. If the user shows results for one tank and then moves to another job or tank, pressing a button opens the specs, unit tag data or schedule for the wrong tank. Pressing a button should open the right window for the displayed tank, leave the current task's job and tank selection as it was, and keep the results window open without raising errors.

The results window is loaded while the context holds one job and tank, here J1 and J1.2. Its toolbar actions, bttnSpecs, bttnUnitTagID and bttnSchedule, open frmResultSpecs, frmUnitTagData and frmSchedule. Those windows probably take their job and tank from ctx::JobID and ctx::TankID when they open. Once the user has moved on to J2 and J2.1, the buttons follow the live context and not the tank the results form loaded. I still need to check exactly how each target form picks its tank.

One option is to write the results window's tank back into ctx::TankID before opening each target. That would change the user's task under them, so I won't do it. The results form should keep the job and tank it loaded and hand them directly to each target window, or set them briefly and restore them in a way that leaves ctx::TankID the same once the button returns. The targets may need a way to accept an explicit tank. Unit tag data and the schedule also need a way to report what they loaded, so the test can check it. The results window has to stay loaded after each press. Pressing several buttons one after another must not drift, so I call Show before each press to cover the case where opening a target refreshes the results form.

The test seeds a spec template with the placeholders @Qty@ and @ModelNo@ and links model QX-1500 to submittal T1. It switches the context to J2/J2.1 after the results form is shown. Then it presses each button and checks that ctx::TankID still reads J2.1. It expects the spec text "Furnish 3 QX-1500.\n" for J1.2, the unit tag form loaded with J1.2, and the schedule showing J1. Finally it checks that the results window is still loaded and that no error reports were raised.